An animated GIF that declares a huge logical screen, say 65535×65535, makes the animated picture control try to allocate a composition canvas of that full size, even when the frames are tiny. Such files should play without that allocation. Frames should be shown on their own, and stretch modes and painting should keep working.

Today Compose builds canvas_ at the logical screen size, taken from ScreenWidth and ScreenHeight, whenever restarting or whenever the size differs. It allocates an ARGB32 premultiplied image with no check on its size. So a GIF whose header claims a 65535×65535 screen asks for gigabytes, even though its frames are 2×2. PictureDecoder already has kAllocationLimit for decoded images, so I reuse that bound rather than invent a second one. If width × height × 4, computed in qint64 to avoid overflow, exceeds it, I clear canvas_ and return, and each frame is shown alone. I prefer this to clamping the screen, which would change how frames are placed.

A test should build such a GIF with two frames, tick twice, and check that Shown() stays 2×2. It should check that PictureRect under smShrink still uses the screen size, shrunk into the 100×100 control. It should call grab() so the paint path runs with an empty canvas. The paint and placement code probably needs a look for its handling of a null canvas_.